The main window's GPU objects are scattered across the header as separate globals: the lookup table texture, the pass's lookup table texture, the checkerboard pattern, the white texture, the volume and occupancy textures, and the ray caster's targets. Each one is declared extern on its own, so nothing groups them or says that they belong together. It is also unclear who owns each one after set-up. I want them gathered under one named home. Each should still be documented, including who respecifies it later, so that readers and tests can find and reason about them in one place.

Today the header declares six loose GLuint externs (lutTexture, passLutTexture, patternTexture, whiteTexture, volumeTexture, occupancyTexture) and a RayCastTargets rayCastTargets extern. The source file that sets up textures defines each one. setUpTextures and setUpOccupancyTexture generate and bind them. The ray cast pass grows the targets, the debug switch-over code rebinds some of them, and tests read them back from their units. Nothing but naming ties them together. The comments already say who respecifies some of them, such as the lookup table, but not all. The volume texture's comment does not say that each upload respecifies it, and the occupancy texture's comment does not mention refreshEmptySpace().

I'll collect them into one struct, GpuObjects, with a single global instance, gpu, defined where the old globals were. A namespace would also group them. A struct, though, makes them one object that the header can document as a unit: made by setUpGpuResources(), kept until exit, each field naming its later writer. The zero initialisers move onto the fields, so the default state matches what the separate definitions gave. RayCastTargets has to be declared before GpuObjects, because the struct holds it by value. I'll put the targets' comment on that field. I'm not changing ownership or lifetime here, only where the names live. Passing the objects into functions would be a larger change and would touch every call site's signature for no behaviour gain.

Every use has to be qualified. That covers the generation and binding in setUpTextures and setUpOccupancyTexture, runRayCastPass's growRayCastTargets and castVolume calls, and drawVolumeImage's texture scope and imageSpan arguments. It also covers the switch-over that cross-binds lutTexture, whiteTexture and passLutTexture. In this header, the white-texture scope member m_white has to name gpu.whiteTexture. Because the old names vanish, the compiler will flag any use I miss. Other files that touch these textures still need a look, for example the lookup table upload and the volume upload.

No behaviour should change, so the existing tests are the guard once rewritten against gpu. ShaderSetUp's TexturesOnTheirUnits should still find each texture but the white and occupancy textures on its unit. ProgramsAndTexturesBelongToTheMainWindow should still see every texture but the white and occupancy textures as a live texture in the main window. The view-sized image tests should still see gpu.rayCastTargets grow only when the view needs more.